Batch tests today cover outcomes, progress, pause, cancel and profiles, but none of the faults a long batch meets. Nothing checks that a file whose output cannot be written fails with the system's reason and leaves no partial output. Nothing covers an output folder that vanishes or is read-only, a source deleted or emptied before its turn, an over-long output name, or a list over the batch limit under a desktop's 1024 open files. Every such test should also confirm that sources keep their content and that only successful outputs remain in the output folder.

The fixture's AddFiles copies the clip into subfolders of outDir and lists each copy, and TearDown just deletes outDir. Because sources and outputs share one folder, I cannot assert that the output folder holds nothing but successful outputs. I also cannot tell whether a source was touched. I'll keep sources in a sibling srcDir and build the copies with the shared SeparateCopies helper. An Add helper lists a file, asserts with the controller's LastAddError on refusal, sets the trim length and records an FNV-1a hash of the content. TearDown compares every recorded hash. Run will always call a check that each succeeded file's output exists, is non-empty, and is the only thing in outDir.

The controller now records a Reason per file. PrepareFile gets it from the engine's LastErrMsg when AddTask refuses. PrepareBatch creates the folder, prepares at most `limit` files and gives the rest a "Not converted" reason. So the tests should pin exact texts, not just statuses. The refused-format test gains a check for "Unknown input format: no_such_format". The fault tests pin "Could not write '…'" or "Could not open '…'" followed by the system message. A deleted source must report "no such file or directory". For the emptied source I only pin the path prefix, since the demuxer's wording is not mine to fix.

I'd rather cause real faults than mock the engine. For a full disk, a symlink to /dev/full placed at the output name gets every write refused. The test skips that case when /dev/full is missing. For a write that fails part-way, an RLIMIT_FSIZE of 8192 is set after the first file ends and lifted after the second, with SIGXFSZ ignored so the write returns an error instead of killing the process. These use the observer's AfterTerminate and AfterProgress hooks, which I assume the test observer provides; that needs a look. Both cases must leave no trace at the output name, so I check symlink_status, not exists.

The removed folder is deleted on the first progress of file 0. File 0 then fails on write and files 1 and 2 fail on open, and the folder must stay gone. For the read-only folder, running as root would bypass the permissions. So I drop CAP_DAC_OVERRIDE from the effective set through capget and capset for the test's duration, and skip if that fails. TearDown must restore owner permissions before removing, or cleanup itself fails. For the long name, a 255-character source yields an output name one character too long, and the file beside it still converts.

The thousand-file test lowers the soft open-file limit to 1024 while the test lives, asserting that this worked. It lists MaxBatchFiles + 1 copies of a tiny clip under a matching tiny profile (64*48, 8000 Hz WAV) so the run stays cheap, and runs two threads. It compares /proc/self/fd before and after PrepareBatch to prove queued tasks hold nothing open. Then every file up to the limit must succeed, and the last must keep status 0 with the "at most 1000 files" reason.

Sources that a test deliberately deletes or empties are dropped from the hash map. The loop over fault kinds clears the file list, recreates outDir and resets presenter.Done between rounds. It also restores the previous SIGXFSZ handler after each run so later tests are not affected.